Saving a data file under a name holding a character that CP932 cannot write, such as "café", leaves a recent-file entry that names another file. The list then reports that file as deleted. Such names should be refused at save time with a message naming the character. Names with the wave dash typed by Linux input methods should still save. Report names containing points ("rep 1.5m") should also get the workbook extension, so the report dialog lists them.

Today myUserSave gives the chosen name the data extension through withDataFileExtension and then writes it. The recent list goes into the CP932 settings file. A name with a character CP932 lacks therefore comes back altered, and the list treats that entry as missing. I want to refuse such a name right after the extension is applied, before the overwrite question or any write. The refusal message comes from a helper that names the file and the first unrepresentable character. That helper leans on firstCharNotInCp932 and describeChar and returns "" for a name the list can keep. Checking the file name alone is probably enough, since the message is about the name. The wave dash and its kin map to CP932 counterparts, so they must pass. The yen sign reads back as a backslash and must be refused.

The report save only adds its extension when myFilenameNoExt finds none, so "rep 1.5m" gets no workbook extension. I'll generalise the extension rule into withFileExtension, which takes the extension, and have both savers use it. Tests should pin that "café 1〜3" is refused with the exact message, that no file is written and the recent list is left untouched, and that "区間1〜3" saves and is listed.